The blit tests check a shrinking or clipped stretched copy, but not two other paths. One is a copy stretched larger in both directions, the right way round and mirrored or flipped. The other is a masked transfer, where each pixel's operation depends on the mask. A fault in either would pass the current suite unnoticed, and drawing code such as stretched skin strips depends on both. I want tests that check every pixel of the destination against an expected value computed from the source, so that an off-by-one, a wrong mirror origin or a misread mask shows up at once.

The existing blit tests cover a stretched copy under a clip, mirrored and not. Each one checks every destination pixel against the source pixel its position maps to. Nothing yet checks a copy that is enlarged in both directions, where each source pixel spans many destination columns and several rows. Enlarging stresses the step arithmetic differently from shrinking. Mirroring and flipping together test whether a negative width and height work from the right origin. MaskBlt has no per-pixel test at all.

For the enlarged copy I pick sizes that share no factor: 37×9 onto 101×23. That way the repeat length is not the same for every source pixel, and an error in the step or rounding shows up somewhere along each row. Each source pixel gets a distinct colour from its coordinates, so each destination pixel can be traced back to one source pixel. The expected source pixel is the floor of position times source size over destination size. I run all four combinations of mirrored and upside down. A mirrored copy starts at column 100 with width −101, and a flipped copy starts at row 22 with height −23. In those cases the position is counted from the far edge before mapping. I check that the last column and row map to 36 and 8, still inside the source.

For MaskBlt I build a 1-bit mask with CreateBitmap, select it into its own DC, and set a white/black pattern from a simple formula. Then I deselect it so MaskBlt can use the bitmap. I move the mask origin to (1,1). That leaves the picture's last column and row past the mask's edge, and those pixels should get the background operation, just as black pixels do. This is the edge case most likely to go wrong: reading past the mask, or treating out-of-range pixels as foreground.

To tell the operations apart, the destination is pre-filled with its own colour pattern. I combine three operations: SRCCOPY, SRCINVERT, and the raw code 0x00AA0029, which leaves the destination alone. That gives five foreground/background pairs, including both operations equal, which should ignore the mask entirely. The expected colour is the source, the source XOR the destination masked to 24 bits, or the destination. The transfer goes to (2,2) in a destination four pixels larger each way. The clip leaves out the corner from (0,0) to (6,4), so some pixels inside the transfer rectangle must keep the destination colour. That also checks that the clip is honoured in the masked path.

I compute the expected value for every pixel rather than spot-checking a few. The existing stretched-copy test does the same, and a full sweep is the only way to catch a single stray column. Each failure message carries the coordinates, and for MaskBlt a scoped trace of the two operation codes, so a failing case can be identified quickly.

The operation codes go into the trace through std::to_string, so the file needs to include string. The pairs use std::pair with structured bindings, so utility is included as well. The mask bitmap is freed once at the end, and each iteration deletes its clip regions after selecting them. If either test fails, the blit code itself will need a look, but the tests come first.